When a tool is given a deep tree with more folders than the process may hold open files, recursively stripping it in place already works. Writing a stripped copy of that tree to a new output folder with "-r -o" should work under the same low open-file limit too. Every folder should be created fresh, and every file should come out correct.

The existing test builds a tree under "tree" with more folders than the lowered open-file limit permits. It runs the tool under `lowLimit` in the child and checks that each source's ".TX_" output reads "nop\n". That only covers in-place output. The copy path with "-r -o" has to create each destination folder and probably keeps handles to the target folders while it walks. Because of that, it could run out of descriptors in a way the in-place path does not. I want the same guarantee for it.

I am extending the same test rather than writing a new one, so the tree and `sources` are reused. Under `lowLimit` I launch with "-r", "-o" pointing at folder.Path("copy"), and the tree. I expect status 0 and show the start of stderr if it fails. Then for each source I swap the "tree" prefix for "copy" using source.mid(4) and check that each copied file reads "nop\n". If the copy path fails under this test, its folder handling probably needs a look.